The loading tests rely on a folder of 2500 songs to make a folder load last long enough to observe. They check that progress shows while songs are read, that a folder picked mid-load wins, and that no command starts mid-load. On a fast machine the load can still finish before the test catches it mid-way, and creating thousands of files makes the suite slow. The goal is loads that reliably take a while, from a much smaller folder, independent of machine speed.

Right now the loading tests make a load slow only by volume. AddManySongs writes kManySongs files, currently 2500, and ShowsProgressWhileSongsAreRead, AnotherFolderChosenMidLoadIsTheOneShown and NoCommandStartsMidLoad watch the status text through TWhileBusy while the window reads them. Whether they see "Reading songs: ..." or manage to switch folders mid-load depends on how fast the machine reads files. On a quick box the window is probably done before the watcher fires, and generating that many files costs time on every run.

Adding more files would only make this worse, so I want a way to slow the reading itself. TMainWindow is getting SetBeforeEachSongRead, a hook that runs on the reading threads before each song of a load. Each of the three tests sets a hook that sleeps 500 microseconds. With that delay per song I can lower kManySongs to 600 and still get a load that lasts a predictable while. The hook is opt-in, so production loads are unaffected. Because the sleep runs on the reading threads, the UI thread stays free, which the watcher callbacks need. I also reword the AddManySongs comment so it no longer claims the file count alone makes the load slow. The file needs chrono and thread for the sleep.

What the tests should still pin down doesn't change: progress text appears during a load, the later folder is the one shown, and commands stay disabled until the load ends. Hands-Free would rename the specially named song, so that file must keep its name throughout.